The data-driven tests for the code walker never check what happens to bytes that follow an unconditional jump. The "jump to itself" row is just a handler doing GOTO to its own start, with nothing behind it. A stray byte after a GOTO can never run, so the walker should treat it as data and not report a fault. We want a test row that fixes this behaviour in place. Several rows and expressions in this file also run past the column limit and should be re-wrapped to match the project's formatting, with no change in meaning.

The bytecode-shape test table has a "jump to itself" row: the common prefix t plus the bytes 14 08 00. Going by the neighbouring rows, that is a GOTO back to offset 0x0008, where the handler starts. The row expects an empty string in both trailing columns, so it only proves that a self-loop is not a problem. It says nothing about what the walker makes of bytes that sit after an instruction control cannot fall through.

That gap matters. A GOTO is terminal for the walk: nothing after it runs unless some other jump lands there. If the walker kept decoding linearly after the GOTO, a junk byte such as 0xff would look like a bad opcode and could be reported as a fault in the code. It is really dead data. The disassembly side already has a DATA rendering for runs the walk does not reach, with repeated runs shown as a byte count and value, so the test can assert that kind of outcome directly.

I am extending the existing row and not adding a new one, because a self-jump is the smallest terminal case there is. Appending a single 0xff gives the byte 0x000b, right after the three-byte GOTO at 0x0008 through 0x000a. The second column stays empty, meaning no problem is reported. The third column becomes "000b", which I read as the address where the unreached data starts. I still need to confirm what that column holds against the test body before relying on the value. I also want a short comment on the row saying why the trailing byte is data and not a fault, because the bytes alone do not explain it.

One edge case I want to keep in mind: this row must not weaken the "two handlers jumping at each other" row or the "inside the instruction" row. Those cover jump targets that really do land in code, including a jump into the middle of an instruction. The new byte is only reached by falling through past a GOTO, which never happens, and no jump targets it. If the walker ever begins reporting 0x000b as a problem, or stops marking it, this row should fail.

The rest of the work in this file is formatting. Many rows in the code-generation data function exceed the column limit. I am wrapping each one so the source string stays on the first line and the "small" tag and option list continue on an aligned second line. The gapsApi raw string is moving onto its own line after the initialiser. The "empty argument" and "event table gaps" rows are being re-broken at different points. None of this changes the strings or the option lists, and the test results must not change because of it. The same formatter pass also touches a ternary in the inspection printout and the DATA operand expression in the disassembler, and another test file adds a hardware round-trip case. I leave those as they are.

For verification, the re-wrapped rows should produce the same data and pass unchanged. The amended "jump to itself" row is the one real behavioural assertion. It should show that a byte after a GOTO is reported as data at its own address, with no fault raised.